In single precision a reconstruction core still holds its result as doubles, and the engine feeding it still builds and keeps the sinogram as doubles. Both are rounded to float during the computation anyway, so the two largest buffers per slice take twice the memory they need. This limits how many slices or how large a detector can be processed at once. Single precision should keep its sinogram and its result in float, about halving a core's memory. Files and the display should still get double values, and the reconstructed slices should be bit-for-bit the same as today's single-precision slices.

Today `initResult` always sizes `result` as `rn * rn` doubles. The single path writes into it in two places. `backProjectSingle` converts each float interpolation to double and adds it to `resultRow(z)`. `backProjectGroups` hands `result.data()` to the `BackProjectionSingle` kernels. `filterSinogram` in single precision calls `forwardSingle`, which casts each double sample to float before the real FFT. So the double sinogram and the double result are only carriers: every value that matters is a float. That wasted width is where the memory goes.

I keep two result buffers, `result` and `resultSingle`, and a flag `singleResult` set in `initResult` from `arithmetic`. Only the active buffer is allocated, and the other is released, so a core switching precision does not keep both alive. I could instead have kept one double buffer and narrowed it on the way out, but that saves nothing. A templated result type would ripple through every caller. Once `result` may be empty, every place that assumed it is populated needs care. The guard `rn != nFft` in `backProject` and `backProjectAll` becomes a `resultFits()` check, which should also confirm that the active buffer has the right size. `calcMinMax` compares against the active buffer's size and walks the floats, widening each to double. The stepwise `backProjectSingle` and the slice-group kernels must add into float rows now, not double ones.

The single-precision pieces, namely `setupSingle`, `forwardSingle`, `spectrumSingle`, `filterSpectrumSingle`, `backProjectSingle` and `backProjectGroups`, grow with float sinogram input and float results. I move them out of this file into a source of their own, which also drops the `BackProjectionSingle` include here. `filterSinogram` then just delegates to `filterSinogramSingle` in single precision. I add a float overload of `filterSinogram` and `reconstruct`. A float sample cast to float is unchanged, so without sample weights the filtered rows match the rounded double sinogram bit for bit. With sample weights the double path multiplies first, so I only promise equality without them.

On the read side, the double-returning `resultRow(z)` can no longer serve a single core. It returns null there. Callers get a buffered `resultRow(z, buffer)`, `resultAt`, `copyResult`, and a small `Rows` helper for code that writes rows one by one. Every user of `resultRow` (rendering, file writers, tests) still needs a look so that none dereferences a null row. The test helper `slice` moves to `copyResult`.

In the engine, the precision must be known before the sinogram is generated, so I move the `precisionOf` lookup ahead of `genSinogram0` and set `hSgm.singleSamples` from it. `prepare` passes `sgmSingle` when it is set. Ring removal runs on whichever buffer is live, so it becomes a template over the sample type. `RingRemoval` probably needs float overloads too, and that needs checking. `render` reads the result and has to use the double-giving accessors.

The test should reconstruct one phantom twice in single precision: once from the double sinogram and once from the same values rounded to float. It should cover a ramp filter and a padded Hann filter, and the two slices must compare equal bit for bit. It should also assert that the float core reports `resultIsSingle()` and that `resultRow(0)` is null, so the float storage is actually in use. The existing tests for any slice group and for closeness to double keep guarding the kernels.